The sources don't follow one layout. Some lines run past the project's column limit, others wrap well short of it, and a few structs use 4-space indentation where the rest uses 2. I want every file laid out by a single shared style so that later diffs show only real changes. Behaviour must not change.

In this file, two lines are over the limit. One is the single-line ternary return in vex_get_max_value, and the other is the signature of mth_next_higher_power2. I'm breaking the ternary before its colon and aligning the colon under the question mark. I'm wrapping the last parameter so it lines up with the opening parenthesis. The other files get the same pass. Overlong lines are split, lines wrapped early are joined (index_past, vglFormatTexture, SimStringListAllocEx), and the 4-space struct members in Variable, SimString and SimStringList move to 2 spaces.

I'm applying one formatter configuration to the whole tree rather than fixing lines by hand. Hand edits would leave the files drifting apart again. Nothing here is allowed to change meaning: tokens, comments and declarations stay the same, and only whitespace and line breaks move. The check is that everything builds and the existing tests pass unchanged. Probably a formatter check should also run so that new drift is caught.